When a results option (--json, --tables or --html) is given the same name as the data file, the report or another results option, the run goes ahead. Only the output placed last survives, and the data file can even be overwritten by a results file. The program should refuse such a run with a clear message that says which names collide, and it should leave the data untouched.

Today the ResultsFiles constructor registers each requested results path with OutputSet::Add and never compares those paths with each other, with params.dataPath or with params.reportPath. Because outputs are placed at the end of the run, two outputs with one name leave only the last, and a results path equal to the data path replaces the input. I'll add a check at the top of the constructor. The constructor runs before the data are read, so an error thrown there happens before anything is opened. The check compares every results path (json, tables, html) against every entry listed before it: the data, the report and the earlier results options. I'll use the existing NameSameFile rather than plain string equality, so two spellings of one path are caught too. Empty paths are options that were not given, so they are skipped. Data against report is left to whatever already handles it, because this check starts at the results options.

The message names the option, then its path, then either "the data file"/"the output file" or "given to --json", and throws KorvanError. Tests should run the command line and expect exit code 1 and text containing the message for json-vs-data, html-vs-report and html-vs-json. They should also confirm the data file's contents are unchanged afterwards.